Path handling in the simulated platform assumes every byte is a character. On a Japanese system using code page 932, names such as "表" (0x95 0x5C) and "ソ" (0x83 0x5C) end in the byte of a backslash, and "ポ" (0x83 0x7C) ends in the byte of "|". Full paths, splitting, name checks, containment checks and 8.3 short names then cut or refuse these names. Such names should behave like any other, so that the tool works on Japanese machines the way the real system does.

The path helpers, which are FullPathOf, Split, CheckName, IsWithin, IsShortName and MakeShortName, probably search for separators and refused characters byte by byte. Under code page 932 a trailing 0x5C inside "表" looks like a separator. The result is that "C:\表" can be split into a name that is one byte long plus an empty segment, or a trailing separator gets reported. CheckName would also reject "ポ" because its 0x7C looks like "|". For short names, upper-casing the second byte of a double-byte character changes the character, and truncating at a fixed byte count can split a character in half.

The text layer is gaining code-page-aware primitives: Find, FindChar, FindLastChar, UpperCase, IsCharStart and ScopedAnsiCodePage. The path code should use those rather than grow its own lead-byte checks. That keeps one definition of "where a character starts" and lets the active code page decide. I would not hard-code 932 or special-case 0x5C. The byte values differ between code pages, and 1252 must keep treating 0xE9 and similar bytes as letters with case. Short-name generation has to count and cut in whole characters. It keeps a double-byte character only if the character fits before "~1", and it upper-cases only single-byte letters. IsShortName has to accept double-byte characters as valid parts.

The tests switch to a 932 code page for their scope. They check that FullPathOf resolves ".." and relative paths without eating second bytes, and that a UNC server name ending in 0x5C still stays in one piece. Split must return the two whole names with no trailing separator. CheckName must accept "ポ表" but still refuse a real "|". IsWithin must tell a child path from a sibling whose name only shares a prefix. MakeShortName must cut between characters, both with double-byte characters at the cut and with one at the very start.